The analogue output setup page and the alarm page each carry their own private copy of the same two helpers: one builds a tagged caption label, the other builds a labelled spin row (text box plus up/down arrows). The copies are identical, so fixes have to be made twice and can drift apart. Both pages should build these rows from a single shared source, and they should look and behave exactly as they do now.

Today FWAnalogOutSetup and FWAlarm each define a `Caption` and an `AddSpin` in an anonymous namespace, with identical bodies. `Caption` creates a `QLabel` with an object name and a `kTagProperty` caption id. `AddSpin` creates a `QLineEdit` with a minimum width of 120 and an `UpDownArrows`, makes the text box the label's buddy, places both in a grid row, and calls `CTextSpin::Create` with step 1, page step 10 and the same flags. The page-building file already holds shared helpers such as `AddLabel`, so I am moving both there under names that won't clash with the local copies during the change. That also means including `QLineEdit` in that file.

Each page then drops its local copies and calls the shared ones with the same arguments: the same object names, caption ids and ranges (-32768..32767, 0..100, 0..255). A test should confirm that object names, buddies, grid positions and spin ranges are unchanged, since other code looks widgets up by name with `findChild`.